When an account is deleted and its bills and receipts are moved to a receiving account, entering the same number for both must do nothing. Today that case could strand the bills on a deleted account or never finish moving them. The behaviour of account deletion should also be documented clearly.

Right now PROCDELACC puts up its wait window and starts moving every bill or receipt of DEL_SERIES from DEL_FROM_ACCOUNT to DEL_TO_ACCOUNT. It has no check of its own that the two numbers differ. The DELACC form already refuses the same number, as the existing SameNumberToReceiveIsRefused test shows. Any other caller of PROCDELACC could still pass equal numbers, though. Then it would recharge bills onto the very account it is about to delete, and they would be stranded or the move would never end. So I'm putting the guard in PROCDELACC itself: return at once, before the wait window, and leave DONE_FLAG as it is. That is better than relying only on the form.

The header comment is also thin. I'll spell out what DELACC collects and what it returns, and what PROCDELACC does in one transaction. I'll note that it keeps the TRANSACT buffer and its current record, does nothing when given the same number twice, and throws FatalError after rolling back when the store fails. The test should set DONE_FLAG to "N" and call PROCDELACC directly with equal numbers. It should then check that DONE_FLAG is still "N", the account still exists, and the transactions are untouched.